In the precise PulseAudio capture start-up, the sample format built for the recording stream is held under a generic name, `spec`. That hides the fact that it is only the format we ask the server for, not necessarily the one the stream ends up delivering. The local should say what it is, so later readers do not mistake the request for the result. Capture behaviour must not change.

In `TPulsePreciseCapture::Start`, once the context is ready, I fill a `pa_sample_spec` from `s->format`, `s->rate` and `s->channels` and pass it to `pa_stream_new`. The same value then sizes `attr.fragsize` through `pa_usec_to_bytes` with `kPreciseFragmentSeconds`. The variable is called `spec`, which reads as if it described the stream's actual format. It is only what we requested. I would rather make that plain now, before anyone reads it as ground truth or adds code near it that needs to tell the requested format from the actual one.

So this is a pure rename from `spec` to `wanted`, and both of its uses change with it: the `pa_stream_new` call and the fragment-size computation. I am not renaming `attr`, `flags` or `device`, and I am not touching `s->format`, because those names already say what they hold. Nothing else in the function should refer to the old name. I will still check the rest of `Start` and the file for any leftover use before building. Behaviour is unchanged: the stream is created with the same format, and `fragsize` comes out the same. No new test is needed. A clean build and the existing capture path still starting are enough to show nothing moved.